The vantorel command-line tool always speaks Chinese. It ignores the locale, and it ignores the language the user picked in the workbench. Scripts and operators on English systems get every message, table header and error reason in Chinese.

The tool should choose its language the way the C library does. If LC_ALL, LC_MESSAGES or LANG names a language, that language wins. If they name none ("C", "POSIX" or unset), the tool falls back to the workbench's language setting. If the English texts cannot be found, the tool should say so and carry on in Chinese.

JSON keys and values must stay the same in every language, so that scripts keep working.

Right now main parses the options and then builds the VantorelOutput. Usage errors are reported with hard-coded Chinese QStringLiterals. The GBK codec is installed only after the help and empty-command checks. The commands call a local tr_tool helper that wraps QCoreApplication::translate("VantorelTool", …), but no translator is ever installed, so every string comes out in its source Chinese. The strings are already marked for translation. What is missing is choosing a language and loading it early enough that the very first messages are translated.

For the choice, I follow the C library's order: LC_ALL, then LC_MESSAGES, then LANG. An empty value, "C", "POSIX" or "C.<something>" names no language, so I skip it rather than let it force Chinese or English. If none of them names a language, I load the workbench settings and pass the stored value through QUiLanguage::from_setting. That read needs options.config, so it has to happen after parsing. The settings file is GBK, so QLocalCodec::install must now run before the language is worked out, ahead of the help and usage checks. Chinese is the source language, so a translator is installed only for other languages. If QUiLanguage::load fails, I report the reason once and go on in Chinese instead of failing the run. That message stays in English on purpose, since the English texts are exactly what is missing.

I could keep copying tr_tool into each file. Instead I want a single VantorelText::tr with one context, so main and every command file share the same translation catalogue and lupdate sees one context. The copies in the station command and download command go away, and the other command files probably need the same treatment. The parse-error message also changes from string concatenation to a "%1；…" template, so a translator can reorder it.

The test should run vantorel with LC_ALL and LC_MESSAGES removed and LANG set. With zh_CN, a rejected F0-07=700 gives the Chinese range message. With en_US, it gives the English one and exit code 1, and `get F0-07` prints a table header starting with "Code". `compare --json` must produce identical JSON in both languages once "error" is removed. With LANG=C, the workbench setting decides, so the test writes that setting through config-set and checks the output follows it.